The table of cases in the developer-info stripping test is spread over many lines, because clang-format wraps each case's input XML, expected output and expected messages separately. That makes the table hard to scan: you cannot see which input goes with which output and messages at a glance. Each case should read as one row, in the style other test tables in the project already use. The cases and what they check must not change.

Today the `cases[]` array in `DeveloperInfoTest.StripsPackageAndModuleAttributesOnlyWhereTheyBelong` holds three entries. Each has an input `xml`, a `stripped` expectation and a `Strings` of messages. The formatter has broken every entry over several lines. In the first case the raw string pieces are stacked vertically, and the three "Removing developer information from <...> ..." messages run on below them. Because every entry is split differently, it is hard to see at a glance that the second and third cases expect their input unchanged and report an empty package name.

I want one entry per line. The formatter would just re-wrap long lines, so I'll wrap the table in `// clang-format off` and `// clang-format on`, the same markers the verify-mode table already uses. Other test tables, such as the validation cases, are probably getting the same treatment, so this keeps the style consistent. Going through with a manual reformat and no markers wouldn't last past the next format run.

What has to stay fixed is content. The adjacent raw string literals in the first case must keep their exact text and order, since they join into one string. The trailing comment "any element counts, named or not" has to stay with the first case, where it explains the third message, "<> module.", coming from the unnamed `component`. Nothing else in the loop or the assertions changes, so the test should pass just as before with the same three cases.